Two benchmark sources each carry their own copy of the code that loads the class-file corpus. It reads CVP_CLASSFILE_CORPUS or falls back to the default root, collects the classes and their total byte count, and exits with a hint when nothing is found. The copies differ only in the minimum class size each accepts. Keeping them in step is error-prone. The benchmarks should share a single corpus loader, and each should still get its own size threshold.

Today each benchmark defines its own Corpus struct and a corpus() function. The function lazily builds a static Corpus by walking the root with ClassCorpus::visit. It wraps each file's bytes in a heap KVector and adds up the bytes. If the vector ends up empty, it prints a message telling the user to run the classfile_corpus test or set CVP_CLASSFILE_CORPUS, then calls exit(1). The only real divergence is the filter. The parse-and-write benchmark keeps any non-empty file, while the instrumentation benchmark keeps only files with more than 4 bytes.

I'll move the loader into a shared BenchCorpus header and make the minimum size a parameter. BM_ParseAndWrite calls benchCorpus(0) and BM_InstrumentForTracing calls benchCorpus(4). I need the shared filter to be "size greater than the argument" so both current behaviours stay exactly as they are. I also need to decide how caching works when different callers pass different thresholds. Probably it should cache per threshold, or each binary simply uses one value. The shared header must keep the classes and bytes fields that the loops read. The build files need a look to make sure both benchmark targets still see CVP_DEFAULT_CORPUS and the new header.